Folder and file names built from feed titles (groups, channels, items) are only partly cleaned today. Control characters, hidden dot-names, stray blanks and very long titles get through. Any title should give one usable name that stays inside its parent folder and fits the file system's limit.

Right now `FolderName` copies the title, turns '/' and NUL into '_', and returns "_" only for an empty title, "." or "..". Other control bytes and DEL still get through. So do leading and trailing blanks, and so does a leading dot, which makes a hidden name. Nothing caps the length, so a long title can pass the 255-byte limit on a name. Item titles probably need the same cleaning, so I want one shared helper next to `RemoveInvalidFileChars` rather than a patched local function, and `FolderName` will just call it.

The helper trims blanks, replaces '/', bytes below 0x20 and 0x7f with '_', and cuts to at most 180 bytes by default. That leaves room for a suffix and an extension. To cut without splitting a character, I step back from `maxBytes` while the byte there is a UTF-8 continuation byte. Turning a leading '.' into '_' covers "." and ".." as well. An empty result becomes "_", including the case where the step-back reaches zero.

Tests should pin down these cases: "..", ".hidden", "a/b", control and 0x7f bytes, an all-blank title, a multi-byte character that straddles the limit, and a title of exactly `maxBytes` bytes, which must stay unchanged. Other callers that build names from titles still need a look.